If the IPC connection drops again just after a reconnect succeeds, while the reconnect task is still finishing, the client never reconnects and stays disconnected for good. It should reconnect again. A test should reproduce this timing reliably.

Today the reconnect task that disconnect starts clears `reconnecting` only after connectWithRetry returns. connect already sets `connected` once the new link is registered. If that new link fails before the task gets to clear the flag, the second disconnect sees `reconnecting` still set and refuses to start another reconnect. Nothing starts one afterwards. I'll reset `reconnecting` inside connect at the moment `connected` goes to 1, because that is where the outage ends. The task then clears the flag only on failure. Clearing it earlier in the task would not help, because the race window sits between registration and the task's return.

To test this, the fake agent needs to send a broken frame in the same write as the registration reply, so the new connection fails right away. The logger needs a hook that holds the reconnect task at its "IPC connection established" line. The test should pin down a third registration, a connected client, and two "Attempting to reconnect..." lines.